Saving the cheque page breaks when a stored cheque has a due date the grid cannot read as a date, such as 0, Null or an impossible value like month 13. Such a cheque, even one hidden by a status filter, should not block the save. It should go back to the database exactly as it was stored, value and type, and the cheques beside it should save normally. A date the user actually types over it must still be checked like any other typed date. The refusal message should also name the cheque's number and bank, not just the row, so the user can find it.

Today `kx::SaveCheques` checks each row's due date before it deletes anything. A date that is not a real calendar date, such as 31.02.2025, an empty text or the short form 1.3.2025, is refused with "N. satırdaki çekin vade tarihi geçerli bir tarih değil!" and the stored cheques stay untouched. An insert that fails halfway rolls back. That behaviour is correct for dates a user types. The trouble is that the same check runs on rows whose due date came from the database and was never edited. When the stored `vade` is 0, Null or 20261399, the text the grid shows for it cannot be parsed. The whole save is then refused, and the user cannot fix it by hand. Hiding the row under a status filter does not help either, because hidden rows are still collected and saved.

The first idea the code suggests is to turn the shown text back into a key. That cannot work here. Null has no text that gives back a Null, and a month-13 value does not survive a round trip through date parsing. Skipping such rows is also wrong, because the save deletes and reinserts every cheque, so a skipped row would be lost. The approach I am taking is to keep, with each loaded row, the value it was loaded with and the text it was shown with. If the row's due-date text is still that shown text, the stored value goes back as it was, keeping both value and type. Only when the text differs is it treated as typed and validated. This also makes saving idempotent, so saving twice leaves `typeof(vade)` and the value unchanged each time.

The edge cases follow from that rule. If the user types a valid date over a stored 0, it is stored as its integer key, for example 20250401. If the user types 31.02.2025, or clears the cell, the save is refused and nothing is deleted, so the stored 0 stays. Clearing counts as a change because the row was shown with some other text. For that reason the comparison has to be against the exact shown text, not a test for emptiness. A row hidden with a zero row height must behave the same as a visible one.

The message should help the user find the cheque, so it now names the cheque number and bank, for example "3. satırdaki çekin (Çek No: BAD, Banka: HALK / MERKEZ) vade tarihi geçerli bir tarih değil!". The bank text is whatever the row holds, slashes included. The page-level test that checks the popup also needs the new wording. The date editor needs a look as well. On a due date that is not a date it probably opens on today, and if it is closed unchanged with Enter or Tab it must write nothing back, or it would silently replace the stored value.

The test helpers need to change too. `addCheque` has to take a `QVariant` so that Null can be inserted. The tests also need a way to read back the stored type together with the value, and a shared list of the three unreadable cases so every test uses the same ones.

In this test file, the refused-date cases now give the bad row a bank and expect the fuller message. One new test loads the report into a grid, with option 0 and option 1 for the filter, and collects the cheque rows. It asserts the odd row's height is zero only when filtered, then saves twice and checks that the odd cheque is stored as it was and C1 as integer:20250310. Another test sets a bank on a stored 0 cheque, types over its due date, and checks the returned message, the stored value, and that a refusal leaves every stored cheque as it was.